The save keeps the list of its value names in one table only. If that table is damaged or lost, the list is gone. We want the list held twice, in separate tables on their own pages, so one intact copy survives. Older games must still open the save.

Today the store keeps a single value_key table, and writes to it through one addValueKey and one dropValueKey statement. When the list goes stale it is rebuilt from the kv keys. I want a second table, value_key_copy, built and kept in step with the first. It is created the same way, on the first commit of a save that lacks it, so older games that don't know it still open the save. Rebuilding fills value_key from kv and then fills the copy from value_key.

Each write now has to reach both tables. So addValueKey and dropValueKey become arrays of two statements, one per name in kValueKeyTables, rather than one statement that writes both tables. That keeps each prepared statement simple. finalizeStatements must then reset all four entries by index, not the two old members. Otherwise a prepared statement is left alive when the connection closes. Elsewhere, the places that prepare and run these statements probably need a loop over both. A test should check that after adds, drops and a rebuild, the two tables hold the same keys as the text keys in kv.